On Windows, cleaning a page fails when the page's own path is just under the system's usual length limit for names, around 260 characters. The page itself can be opened, but its journal has a longer name and cannot be created, opened, renamed or removed. Pages in deeply nested folders therefore cannot be cleaned, even though nothing is wrong with them. All file operations here should work for paths of any length, so that any page that can be reached also gets its journal. Removing a journal must still use no heap memory.

Every call in `Win32FileSystem` goes through the ANSI entry points: `GetFileAttributesA` in `OpenExclusive` and `Kind`, `CreateFileA` in `OpenExclusive` and `CreateExclusive`, `DeleteFileA` in `RemoveFile` and in the cleanup path of `CreateExclusive`, and `MoveFileA` in `RenameNoReplace`. These calls stop short of MAX_PATH characters. The journal's name is the page path plus a suffix, so a page whose path fits can still have a journal whose name does not. A page near the limit then opens but cannot be rewritten.

The wide calls accept a full path of any length if it is written in the extended form, with `\\?\` in front. For UNC paths the form is `\\?\UNC\server\share`. I'll convert each path from the ANSI code page with `MultiByteToWideChar(CP_ACP, ...)`, so callers keep passing `const char*` as they do now. Then I'll switch to `GetFileAttributesW`, `CreateFileW`, `DeleteFileW` and `MoveFileW`. `MoveFileW` still never replaces an existing file, so the comment on `RenameNoReplace` only needs the new name. Turning on the process-wide long-path setting would instead depend on a registry value and a manifest, which is outside this code's control. The prefix works wherever the wide calls are used.

The extended form is passed through as written, without the usual clean-up of separators, `.` and `..`. For that reason I'll add the prefix only when the path is MAX_PATH characters or longer, and only in two cases. The first is an absolute drive path, a letter, a colon, then a backslash. The second is a `\\` path that does not already start `\\?` or `\\.`. In the UNC case I drop the first backslash and put `\\?\UNC` in front. Short paths keep their present handling. A long relative path, or a long path with forward slashes, probably still fails. Whether callers can produce such paths needs a look, but it is no worse than today. In the UNC branch I read `path[2]` without a separate length check, which is fine because the branch already requires the length to be at least MAX_PATH.

The converted name lives in a fixed buffer of 4096 wide characters inside a small helper object built on the stack. `RemoveFile` runs while cleaning up a journal and must not allocate, so a `std::wstring` is out. If the converted path does not fit in the space left after the prefix, the conversion returns 0. I then empty the name, and every call on it fails. That is the right answer for a name nothing can be stored under. `MoveFileW` needs two of these buffers, about 16 KB of stack, which should be acceptable. Copying the prefix needs `std::wcslen` and `std::wmemcpy`, so `<cwchar>` has to be included.

The parts of this class that work on an already open handle don't take paths and stay as they are. Any other ANSI call elsewhere in the file should be checked so that none is left behind. Every path-taking call in the class gets the same treatment. Otherwise a journal could be created but not renamed or removed, which is worse than failing at the start.

The test should build a page whose full path is exactly 250 characters, padding a subfolder name to reach that length. It then asserts three things: `CleanPage` returns `Rewritten`, the file holds the cleaned content, and no journal remains afterwards. The journal name crosses the limit while the page path does not, which is exactly the case that fails now.